When the program itself puts a protected display on screen, such as the publication settings once publishing starts, it currently runs a local administrator check. On a locked window nobody is there to answer it. A user who may only modify the planning can also end up looking at the planning administrator's publication settings. Wanted: forced displays ask nothing and wait hidden behind the home picture. The lock button and logins should then show each user only a display that user may see.

Today a forced call such as AfficherAffichage("PRM_PUB", "PUB_HTTP_ADRESSE", true, false) activates the display and runs "verifier admin 0" before it hides the home picture and redraws, even when the window is locked. That check is pointless and probably pops a login nobody answers, because the program is the one asking. The root issue is that the protected display is tied to a login at the moment it is shown. It should be tied to the moment it becomes visible to someone. So I drop the check on forced changes. The display sits behind the home picture until the lock button or a login unlocks it, and only then is the user weighed against the display. To weigh the user per planning, the host interface needs a profile-aware administrator query, AdministrateurSurProfil(code, profil). Every IHoteEcranPrincipal implementation, including this test's THoteEnregistre, has to override it. The stub answers true for supervisors or administrators.

In this test I assert the window is actually locked before the forced call. The expected journal then becomes only the activation, "accueil masque" and "redessiner", with no admin check. The edge cases live elsewhere. A modifying user unlocking over the hidden publication settings should land on the access list with no message box, while the planning administrator stays on the settings. The same holds after a login typed in "Identification" at start. Those belong in the logins table and window tests.